Node numbers are slow to draw on large models. On a big mesh drawn small, almost every node number has no room and ends up culled. Yet every node still pays the full cost of a label: its own label record, its number formatted, and its own room check. Drawing node numbers should stay cheap as the node count grows. The labels placed, the labels counted as left out, and the largest and most negative culled values kept for ranking must all stay exactly as they are now.

Today draw_node_numbers walks nodes 1 to nodes one at a time. For each node with a finite screen position it builds a SceneLabel, with the deflection as its value or 0.0 when the deflection vector is shorter, and calls scene_number_label. That function formats the number, measures the digit width lazily, and when all digits are equally wide and the anchor lies on the field, builds a box from the digit count. It tests that box against taken_at_start, using the last_tested/last_room cache, and through no_room records a culled label: it updates culled_largest, culled_most_negative, culled_biggest, the top/bottom positions, and the culled count. After the label, the loop also checks obstacle_count against MAX_OBSTACLES for every node with a finite screen position, even once no obstacle can be added.

The per-label work is small, but on a large model it runs for tens of thousands of labels that are nearly all thrown away. Most of that work is the same for neighbouring nodes. Consecutive indices have the same digit count, and nodes drawn close together land on the same box, so the room test comes out the same.

I want a call that takes the whole run at once: the kind, spans of x and y, the values, and the offset. It keeps the digit count running as the index crosses 10, 100 and so on, so it does not recount per node. It tests a box only when it differs from last_tested, and formats text only for a label that gets a place. I could try to shave scene_number_label itself instead, but a single-label call cannot carry the digit count or skip building the label record for nodes that will be culled. I pull the culling bookkeeping out of no_room into count_culled, so both paths record a left-out label identically. I also move the lazy digit measurement into a shared digit_width() helper, so the first caller measures it.

The run function only takes the shortcut when labels are active, culling is on, digits are uniform, and the anchor (the node itself, before the offset) is inside the field. Otherwise it hands the node to scene_number_label, so nothing changes for those cases. Index 0 is skipped, matching the old loop from 1. A run with one entry or fewer returns at once. Non-finite positions are skipped before the digit count updates, which is fine because the counting loop catches up on the next index. A missing value falls back to 0.0 as before. A box that collapses to a point is skipped without being counted as culled. That needs a look against scene_number_label's own handling of such a box, so the two paths agree. In draw_node_numbers I also return early when nodes < 1. The obstacle loop now stops once obstacle_count reaches MAX_OBSTACLES instead of testing that on every node.

Since the run spans are taken with .first(nodes + 1), node_screen has to hold at least that many entries. That is probably already true, because the old loop indexed up to nodes, but I will confirm it.

A test should compare the run call with the old per-node path on the same scene. They should produce the same pending labels and text, and the same culled count, culled_largest, culled_most_negative, culled_biggest, and top/bottom positions. The cases to cover are indices crossing 9→10 and 99→100, nodes with non-finite coordinates, a values vector shorter than the positions, nodes off the field, and a font whose digits differ in width, which must take the fallback.